The Cholesky-based inverse (the "LINDS" routine) costs about n^3 multiply-adds and runs on a single thread, so large covariance systems are slow. It should use a blocked, multithreaded factorisation that exploits symmetry, cutting the work to roughly n^3/2 multiply-adds shared across the worker threads. The workspace should grow only modestly, and the results and error reporting should stay as they are.

The packing code can already lay out an A operand with PackRowSlivers, which reads A(i, l) = src[i + l*ld], and a B operand with PackColumnSlivers, which has a transposed flag. The new blocked factorisation is upper-triangular (A = R^T R). Its trailing update needs A(i, c) -= R(J, i) · R(J, c), so the left operand is the transpose of a column-major block of R: element (i, l) sits at src[l + i*ld]. PackRowSlivers cannot read that layout. I could copy the block into a temporary transposed array first, but that wastes a pass and buffer space per tile. I could add a transposed flag to PackRowSlivers the way PackColumnSlivers has one, but that changes an existing signature. So I am adding a separate PackRowSliversTransposed that writes the same sliver layout (out[l*R + r], slivers of TileRows<T> rows).

The edge case is the last partial sliver. When rows is not a multiple of R, the missing rows must be zero-filled, exactly as PackRowSlivers does, so that SubtractPackedProduct stays correct. I need to declare the function in the header and explicitly instantiate it for float and double. A test should check that, for ragged row counts, the output matches PackRowSlivers applied to an explicitly transposed copy.